The external-login test suite claims to cover two cases: an operator who cancels the "Database Login" prompt, and one who types the password once and has it reused for every line and for a later reconnect. The second case pins the hard-coded password "s3cret" and a reconnect after `db::ShutdownEngine()`, and the test setup does not visibly arrange either one. The suite should cover only the cancelled-prompt path, and that test should stand on its own. It should read top to bottom, record exactly which aliases were prompted for, and derive its expected log from the lines it writes.

The `ExternalLogin` fixture tears down with `Stop()`. It also carries a helper, `RunThreeLines()`, which writes a three-line RAW file called login.raw into the test directory, points `host.rawFileName` at it and clicks `core.Button1Click()`. Two members, `prompts` and `promptAlias`, are filled by the login-prompt callbacks. `CancelledLoginFailsEveryLineAndTheRunGoesOn` returns false from the prompt. It expects one prompt for "Brindle", three "CV.InsertCannot connect to database 'Brindle'" log lines, a "Completed - 0 records added." summary and no rows. `PasswordTypedOnceServesEveryLine` answers "s3cret". It calls `db::ShutdownEngine()`, inserts a fourth line in `RunMode::Corvane`, and expects one prompt in total, four rows and "Completed - 3 records added."

The password test carries the weaker assumptions. It needs the Postgres server behind `TALLON_NEED_PG_SERVER` to accept "s3cret" for the "brindle_login_run" database. It also needs the engine to keep the typed answer across a shutdown. Nothing in this fixture sets either up, so I'd rather drop the test than have it lean on an environment that is probably not guaranteed. The cancel path has no such dependency: whatever the server's password, a refused prompt must fail each line and let the run finish. I'll remove the password test. If the caching behaviour needs coverage, it should come back with its own setup.

With one test left, the helper and the member counters no longer earn their place. Both were shared so the two tests could reuse them. I'll inline the file writing and the button click into the remaining test and drop the fixture members. The fixture keeps only `TearDown`, and its comment should say it covers the operator who cancels.

I'll replace the counter and the single alias with a local vector of the aliases asked, captured by reference in the prompt callback. Comparing it with exactly {"Brindle"} checks the count and the alias in one assertion. It also records the alias of every prompt, where the old pair kept only the last-written alias. The three lines go in a vector too. The RAW file is built from it, and the expected log is built by looping over it with `line.substr(3)` inside the "s=[...]" bracket. That way the file content and the expectations cannot drift apart.

The run starts with `Stop()` first and then skips when no PG server is available, as before. The expected log still opens with "Recovering: " plus the raw path. It still expects one connect-failure line per input line, in order, and closes with the zero-records summary. The memo assertion, with only the recovering line and the summary, stays as it is. The check that `ext->TransRows()` is empty stays too.

The test should pin four things. The prompt fires exactly once for the alias "Brindle" across the whole run, even though three lines fail. Every line logs its own connect failure with its own payload. The run completes rather than aborting. No rows reach the trans table. The operator-facing memo should not carry the per-line errors.